Typed amounts with fourteen or fifteen whole digits are accepted today, but their haléře are silently lost. For example, "106444444777777,59" later shows as "106 444 444 777 778,00". The limit on typed numbers should fall where every haléř still stays exact. Larger amounts should be refused with the Czech "too large" message, and that message should state the real limit, written as 9 999 999 999 999,99.

Right now readNumber refuses more than 15 whole digits, and it also refuses any value above kLargestNumber, which is 999 999 999 999 999. tryParseInteger compares its running value against that same constant cast to long long. The old bound only protects whole crowns. Amounts are shown and computed on a 15-significant-digit decimal form, so two decimals leave room for only thirteen whole digits. Past that, the cents round away without a word. I am lowering kLargestNumber to 9999999999999.99 and the digit check to 13. That constant now has a fraction, so casting it to long long is no longer a clean comparison. Instead I compare double(v) against it, which is still exact for integers of that size. The comment on the magnitude check now names 9 999 999 999 999,995 as lying past the limit, and numberTooLargeMessage must state the new limit in Czech decimal form.

The tests should cover a few edge cases. Both "9 999 999 999 999,99" and its negative pass. "10 000 000 000 000" fails on digit count. "9999999999999,999" fails on magnitude. The reported "106444444777777,59" is refused. tryParseInteger accepts 9999999999999 and rejects 10000000000000. The message text should be pinned exactly.